The parse benchmarks run each case once, and the ratio summary at the end is built from those single runs. On a shared machine one run of the same parse can differ from another by up to 2x with the same instruction count, so the tree-versus-floor ratios swing from run to run and cannot be trusted. I want each benchmark run several times, with both the table and the ratios based on a typical value rather than one noisy sample. It should still work when someone forces a single run.

Right now every parse benchmark, from BM_HtmlFloor through BM_MdTreeKept, is registered with only a millisecond unit, so Google Benchmark runs each one once. RatioReporter passes each batch of runs to ConsoleReporter and then stores the "bytes_per_second" counter under r.benchmark_name(). printRatios later divides these speeds against each other. Each stored value is one sample, so any scheduling noise on a shared box goes straight into the ratios. Single runs of the same parse have been seen to differ by up to 2x while executing the same instructions, and that is far too much noise for a floor-versus-tree comparison.

I plan to make each benchmark run five times and keep only the aggregates, using Repetitions(5) and ReportAggregatesOnly(true). The median is the value to take, because it resists the one-off slow runs that distort a mean. Rather than chain the same two calls onto twelve registrations, I'll put them in a small helper and attach it to each registration with Apply. That keeps the lines short and makes it easy to change the repetition count in one place. I also want a comment at the helper explaining why five runs and why the median, because otherwise the setting looks arbitrary.

In the reporter, once aggregates are on, runs arrive as RT_Aggregate entries for mean, median, stddev and so on. These may also include a coefficient-of-variation entry depending on the library version. I'll skip every aggregate except "median". Non-aggregate runs should still be recorded, so that a single run, for example with the repetition count in the helper set to one, still fills the table. The key has to change as well. benchmark_name() on an aggregate carries a suffix such as "_median", and with repetitions it may also include a repetition marker. If I keep using it, the keys in speed_ stop matching the plain names printRatios probably looks up. Using run_name.function_name gives the bare benchmark name for both the single-run and the aggregate case. I need to check that printRatios does look up by the plain function name, for example "BM_HtmlTree", and does not assume a suffixed name anywhere.

One edge case matters. If someone passes repetitions on the command line with aggregates reported, both individual runs and aggregates could reach the reporter. A non-aggregate run would write the key and then the median would overwrite it. That order works out because aggregates are reported after the runs, but it depends on reporting order, which is worth keeping in mind. Another case is a counter type or aggregate set that doesn't carry bytes_per_second; the existing find-and-check still guards against that.

For testing, I'd run the benchmark binary and confirm the table shows median rows and the ratios print the same set of pairs as before. A second run with a single repetition should still produce ratios from the lone run's value.